A twist drill (and likewise a tapping tool) has no description of how its cutting edges are reached from the tool's root. It declares none, where other tool classes probably do. Without it, the its_cutting_edges attribute probably cannot be found or followed on these tools once they are written out or read back. They should declare that path through the root's edge_relationship to the edge_component.

At present Twist_drill is defined with ARM_MACHINING_TOOL_CLASS_DEF and nullptr as the third argument. So the class carries no chain spec. The fragments it pulls in (machining tool, milling machine cutting tool, drilling cutting tool) and the binds for Drilling_cutting_tool still expose its_cutting_edges through the milling-machine-cutting-tool interface. The tests call new_its_cutting_edges_element on six tools in one loop, the drill included. But with no chain, the engine probably has nothing to tell it how the edges hang off the root. My fix is to pass "its_cutting_edges: root edge_relationship edge_component" as that argument. I will do the same for Tapping_cutting_tool so the two leaves agree. I will not write per-class code, since the macro slot already exists for this. I also rewrap the long kFragments line.

For tests, the existing "TheFileHoldsEachToolClass" fixture comparison should still match. A test that detaches a tool should check that its chains stay intact and that nothing new is created. I still need to check how other classes fill this slot, so that the format agrees.